The stage file and the common palette file store their block, chara and item palette lists in the same layout, but the two readers disagree. In a stage file, a negative palette count is quietly read as an empty list, where the common palette rejects the file. The stage reader also checks counts only against a generic record size, not the smallest real entry of each kind. Stage and common palettes should be read by the same rules, so that a damaged stage file fails the same way a damaged common palette does and defaults are built the same way.

Today the stage reader has its own ReadPalette. It reads the count with ReadCount against kMinRecordBytes. For n of zero or less it leaves the list empty and succeeds. Otherwise it pre-fills up to 32768 entries with cElementTraits<R>::MakeDefault(), because palette references are int16, and reads each entry in place. The common palette reader has its own ReadPaletteList. That one checks the count against a per-kind minimum (kMinBlockBytes, kMinCharaBytes, kMinItemBytes), marks the file corrupt on a negative count, and then resizes to n with plain R() before reading. ResetEntryZero and PadToTwo are duplicated in the same way: the common side pads with R(), and the stage side uses PadTo and resets entry 0 inline.

So the same stored structure has two behaviours. A negative count is fatal in one file and harmless in the other. The size bound on the stage side is weaker than it needs to be, so an absurd count survives the pre-check longer than it should. The common side has no cap on how many defaults it builds up front and builds them with the bare constructor rather than MakeDefault. None of this is intended. The two grew apart.

I'll move one ReadPaletteList, together with ResetEntryZero, PadToTwo and the three minimum-size constants, into the palette entry header that both readers already depend on conceptually, and have both files include it. I'll take the best part of each side. From the common reader I keep the per-kind minimum and the rejection of negative counts. I'll express the rejection through ReadListCount, which I expect handles the negative case; I need to confirm that it marks the file corrupt the way the old inline check did. From the stage reader I keep the capped pre-fill with MakeDefault and the read-in-place order. That order is what lets an entry that inherits from the list see earlier entries as read and later ones as defaults. Entries past the cap are appended as they are read. Keeping two readers and just patching the stage one would leave the same drift waiting to happen again.

The placements and the trailing lists in the stage file get the same treatment. ReadPlacements takes the per-kind minimum plus the leading int32 and goes through ReadListCount. Backgrounds and variable names go through ReadNestedRecords with explicit factories, replacing ReadCountedRecords. I still need to check that ReadNestedRecords treats a negative or oversized count the same way the palette lists now do. The now-unused local constant and the stage-only helpers go away. Validate switches to PadToTwo.

There are some edge cases. A zero count must still yield an empty list that Validate then pads to two. Entry 0 must still be reset after reading, whatever was stored. For the common palette, moving from R() to MakeDefault may change the contents of the pre-filled defaults. Any entry that inherits from a later index will now see MakeDefault values, so I should check that MakeDefault and R() agree for the three entry kinds, or at least that the new result is the intended default. The cap also changes memory use for the common palette on large counts, which is only an improvement.

For tests, the block fixture builder should be shared by the stage and common palette tests rather than defined in each, so both exercise the same bytes. The tests should check a few things. A stage file with a negative palette count fails to load, as the common palette does. A stored entry zero comes back as a default. An existing stage file still reads and writes back byte for byte. A placement count too large for the remaining bytes is refused before any entry is read.